The benchmark file times `summarize`, `regress` and `sort` on a loaded dataset against hand-written baselines, but it has no timings for logistic regression or for cluster-robust standard errors. Both are common and costly. A `logit` fit takes several passes over the data, and `vce(cluster)` adds grouping and a sandwich estimate on top of an ordinary regression. We want benchmarks for a `logit` of a 0/1 outcome on the same ten regressors and for `regress` with clustered errors over about a thousand clusters. Each should sit beside the existing ones so its cost can be read against the plain regression and the single pass of cross products.

Today `Loaded()` builds one shared interpreter with ten uniform regressors and a continuous `y = x1 + 2*x2 - x3 + rnormal()`. `RunOnLoaded` times a command on that data. The registered cases compare `summarize` with a single pass, `regress y x1-x10` with a blocked cross-products pass, and the reference `sort` with `std::sort`. Nothing in the data is usable for a binary model or a cluster variable, so neither `logit` nor `vce(cluster)` can be benchmarked yet. The supporting numerics are gaining normal and t tails and quantiles elsewhere, which those commands probably rely on.

The smallest way in is to add two variables to the setup script rather than building a second dataset. One is `outcome`, a byte equal to `y + rnormal() > 1.5`, which gives a noisy but clearly related 0/1 response. The other is `cluster`, an int from `floor(1000 * runiform())`, giving about 1,000 groups. Building them in the same script keeps one load cost and one random stream. I then define `BM_ReferenceRegressCluster` and `BM_ReferenceLogit` through `RunOnLoaded` and register both in millisecond units next to `BM_ReferenceRegress`, so they read as siblings of the plain regression. I pass `nolog` to `logit` so the printing of each iteration does not inflate the timing. The header comment should state the new comparisons: a whole logit fit of some seven Newton steps against the one pass of cross products, and the clustered regress against the plain one.

I need to check that the setup's return code still comes back zero after the two extra lines, since a failing `generate` would break every benchmark. The threshold of 1.5 should leave both outcome values present, so the fit does not stop on perfect prediction. The floor of a uniform times 1000 stays within 0 to 999, so an int type holds it.